A tool's JSON answer up to the 32 MiB limit, made of one-letter strings, makes the decoder use about 23 times the answer's size in memory. Decoding should cost a bounded multiple of the input, or refuse the document. The streaming pull reader must accept and refuse exactly the same documents as the tree parser, with the same error text.

The pull reader checks grammar, UTF-8 and nesting depth, but nothing limits how many members or elements a document holds. The tree parser and its validator are getting a cap on the value count, StrictJson::valueLimit, with the error "more than N values". The pull reader has to agree with them, or a document could be refused by one decoder and accepted by the other. The count covers objects and arrays as well as every member and element. I start m_values at 1 so the top container is already counted. A private countValue() then bumps the count and throws once it goes past the limit.

I call it in nextKey after the comma or first-member handling, before the quote check. In nextElement I restructure the first/comma branch so both paths reach one countValue call before returning true. An empty container counts no member or element, because it returns early on the closing bracket. Nested containers are counted through their parent's slot. The test builds one object holding one array, so the string count that just fits is valueLimit − 2. It should check that one string more is refused with the same message by both readers, and that a 32 MiB document stays under the memory bound.